The Wine helper can run only cmd's echo inside the prefix, for example to expand %APPDATA%. It has no means to read or write the prefix's registry. We need to look up a registry value (empty when absent) and set one with a given type such as REG_SZ or REG_EXPAND_SZ, with a clear success or failure result. That lets us configure the Windows program from our side instead of asking users to run regedit. Output should decode the same whatever the host locale is, and should carry no stray carriage returns.

Today echo builds its own QProcess. It sets WINEDEBUG=-all, starts wine with cmd /c echo, waits up to 60000 ms, and decodes stdout with fromLocal8Bit before trimming. It never checks whether the process finished or how it exited. Registry access needs the same launch, so I want one shared helper rather than three copies. I'll keep it in an anonymous namespace, since callers only need the public static functions. The helper takes the argument list and can report a status: the exit code when the process finished normally, and -1 when it timed out or crashed. It forces LC_ALL=C.UTF-8 and decodes as UTF-8, so the result no longer depends on the user's locale. It strips '\r' because Windows tools print CRLF. echo keeps its trimmed result on top of this.

For reading I'll call reg query with the key and /v name. reg prints lines like "    name    type    data", with four-space separators. I trim each line, split on four spaces, and accept a line only when it has at least three parts and the first is exactly the name. The data is everything after the type, rejoined with four spaces, so data that itself contains that run survives. If no line matches I return an empty string. That makes an absent value look the same as an empty one, which the header comment accepts. A name that contains four spaces would not match, which I can live with.

Writing calls reg add with /t, /d and /f so it overwrites without a prompt, and it succeeds only when the status is 0. Tests should pin down the parsing of a sample reg query output, including data with internal spaces, plus the empty result for a missing value and failure on a bad key. The header needs the two new declarations.